Scenario files give poor errors for simple typos. A misspelled key such as "perod=" in "set-state blink", or a wrong state, status or platform operation name, is reported as missing or unknown, with no hint of what was meant. A misspelled key in "check" even yields "check needs something to check" instead of naming the bad argument. Errors should point to the likely intended name. Separately, "check" can only test the line levels and state at one instant. Users also need to check the blink timing of the enable or drive line over an interval, meaning its period, frequency and duty cycle, within a tolerance.

Today the blink form of set-state reads period, duty and cycles with take_u32, and trace-mask reads level and mask the same way. When a key is absent, the command fails at once with "needs period=" or "needs level= and mask=". If the user typed "perod=5ms", that stray key sits untaken and never gets mentioned, so the message is misleading. parse_check has the same fault in sharper form. It tests for an empty check before calling finish, so "enabel=1" produces "check needs something to check" rather than "unknown argument". Unknown state names and unknown platform operations in fault are refused with only a fixed list of examples.

For a required key I will use the Arguments helper take_needed(key, accepted). When the key is missing and a given key looks like a misspelling of it, that key is refused with a suggestion. The value then goes through parse_u32 with the key name. This handles the misspelling where the key is needed, which matters in the blink loop because the other arguments have not been taken yet. In trace-mask I also call args.finish(accepted) before the "needs level= and mask=" failure, and in parse_check I move finish ahead of the emptiness test. Either way a leftover misspelled argument is named before any generic complaint. For names I add did_you_mean: over "on", "off", "blink" for set-state, and over fault_operations() for fault. The fault message also points to "vibra-sim --list faults". did_you_mean appears to return "; " when it has nothing to offer, so I splice it directly between the subject and "expected".

The timing check is new syntax: "check enable|drive" followed by period=, frequency=, duty=, from=, to= and tolerance=. parse_check first looks for the bare word enable or drive. Keyed "enable=0|1" goes into the values map, not the words, so the old level checks keep working. The parser only fills an IntervalCheck in command.interval; the player evaluates the edges. That means the player and whatever counts edges still need work, as does the caller that computes last_action.

Defaults and limits need care. to defaults to the check's own time and may not lie after it, since edges after the check have not happened yet. from defaults to last_action, which the caller should supply as the time of the last command other than check and wait. When that default makes from equal to or after to, the error says so, because the user never wrote from=. A zero period and a zero frequency are refused, and duty above 100% is refused while 0% is allowed. tolerance is a percentage when it ends in '%' and otherwise a time, matching the two tolerance fields; with neither given, the struct's default of 1.0 percent applies. At least one of period, frequency or duty must be present. I call finish before that test so typos are still reported first.

parse_decimal is strict: digits only, at most nine on each side of the dot, and no trailing dot, with an optional unit suffix. So "151.5Hz" and "50%" parse, and "1e3" does not.

Tests should cover these cases. A misspelled blink key and a misspelled trace-mask key should draw a suggestion. "check enabel=1" should report the unknown argument. An unknown state or operation should offer the close name. A timing check should parse with and without from= and to=. The from/to errors, including the wording for the default from, need coverage, as do duty over 100, period=0 and frequency=0, and both tolerance forms.